The routine that posts an inserted or edited row does its end-of-post bookkeeping in two places. The batched-insert path and the ordinary SQL path each remember the posted row, extend the view, clear the buffer and modified flag, return to Browse and emit the row-changed signal. The two copies are easy to let drift apart, and the function is long enough that the flow is hard to follow. I want one place that does this bookkeeping whichever way the row is written, with exactly the same behaviour as today for batched inserts, plain inserts and updates, including an edit that changes nothing.

Today `post()` gathers the storage values of the assigned columns. If the state is Insert, batch mode is on and there are values, it calls `insertBatched`. It then keeps the row through `rowAsPosted`, appends the rowid to `m_view`, clears `m_buffer` and `m_modified`, sets Browse, emits `rowChanged(m_current)` and returns early. Otherwise it builds an INSERT or UPDATE from `assignedNames()`. The UPDATE side bails out to Browse when no names are assigned. After executing, it repeats nearly the same tail: keep the row (via `rowAsPosted` in batch mode, else `readRow`), extend the view, and reset state. The only real difference between the two tails is which row snapshot is kept, and the driver tail already covers that with `m_batchMode`.

I plan to move the SQL building and execution into a private helper that returns the insert id, and let `post()` choose between `insertBatched` and that helper. One shared tail then does the bookkeeping. The helper takes `values` by value because the UPDATE appends the current rowid to it. It still reads `m_state` to decide between INSERT and UPDATE, and it still throws `EngineError` on failure, so the state is left untouched when saving fails. For an update its return value is meaningless and the tail ignores it, using `m_view[m_current]` instead. The declaration goes into the class header beside `insertBatched`.

The nothing-assigned edit has to move out of the helper. If it stayed there, the shared tail would still run after it. So `post()` checks for Edit with empty values first and only sets Browse and clears `m_modified`, with no signal, just as now. An insert with no values in batch mode still goes through the driver, and the tail's `m_batchMode` test still picks `rowAsPosted` for it, which matches the current behaviour. I also want to confirm that `assignedNames()` and `values` stay in step, since the early check now looks at `values` rather than names.

Tests should pin down four cases. A batched insert and a plain insert should each append the new rowid, keep the right snapshot and emit `rowChanged` once. An update should keep the re-read row. An edit with no assigned columns should return to Browse without writing and without emitting anything.